Small writes to serial queues, such as storing a field, bumping a request counter or updating a statistics map, currently wake a pool thread for every single write, even when the queue is idle. A single ad load does this many times. I'd like an idle serial queue to be able to take such a block on the caller's thread instead. A busy queue should still just queue it, and the caller must never wait. Ordering and one-block-at-a-time must hold as before. Operation queues need a similar "run now if idle, otherwise tell me" option. Main and global queues must keep their current behaviour.

Today `Queue::async` on a serial queue pushes the block onto `impl_->items`. If nobody owns the queue, it sets `owned` and calls `submitDrainLocked`, which hands the drain to a pool thread. That is correct, but the callers in question pay a pool wakeup for a one-line block. `QMACSI::didMakeAdRequest` runs on every ad request. `QMADevice::updateOrientation` and `updateBookstores` run on every load. `QMAStatisticDictionary`'s writes come about a dozen per load. In the common case the queue is idle, so the handoff is pure overhead.

`sync` looks like the obvious alternative, but it makes the caller wait behind whatever is queued, and these callers must not be held up. I want a variant that claims the queue under `impl_->mu` only when it is neither `owned` nor has items. When it wins, it runs the block inline inside a `CurrentScope`, so `isCurrent()` is true there. Otherwise it behaves exactly like `async`. Claiming `owned` is what keeps the serial rule: no drain can start while the inline block runs, and anything queued meanwhile lands behind it.

After the inline block, whatever it queued behind itself, typically a follow-up step, should run next on the same thread, as a drain would run it. This has to be bounded so a caller isn't captured indefinitely. After `kRunIfIdleFollowUps` (4) blocks, I submit a drain and return. If the next item is a sync waiter, I signal it and return, so that caller takes its turn. When the items run out, I clear `owned`. Main and global queues fall straight through to `async`. For the main queue this matters even when called from the main thread, because callers expect the run loop to deliver the block later.

One edge deserves a clear contract in the header. The inline block runs on an arbitrary caller thread, so it must not wait for a queue that caller might already be running, or it deadlocks. That restricts the feature to tiny blocks touching only queue-guarded state. This reasoning also covers the statistics notification hop onto the delegate's `notificationQueue()`. If that queue is the main queue, it simply queues as before. The operation queue needs the analogous call, `runOperationNowIfIdle`, which returns whether it ran. During the run, `operationCount()` should report 1, and the main operation queue should always refuse. Its implementation still needs a look to confirm it claims the queue atomically against concurrent `addOperationWithBlock`.

The tests should pin down the following for the serial queue:
- On an idle queue the block runs on the caller's thread, with `isCurrent()` true inside and false afterward.
- On a busy queue the block does not run before the call returns, and it runs after the block ahead of it.
- When the inline block queues `kRunIfIdleFollowUps + 3` steps, the first `kRunIfIdleFollowUps` run on the caller's thread and the rest still run in order.
- Four writers mixing plain and idle-run calls never overlap, and each writer's values appear in its own order.
- On the main queue the block is deferred until the run loop delivers it.

For the operation queue, the tests should pin down:
- An idle run happens on the caller with the count at 1 during the run and 0 after.
- A busy queue returns false and runs nothing.
- Racing threads never overlap operations.
- The main operation queue returns false.